The date style chosen under View > Date Style does not survive a restart. Each new session starts again with the tree's own date format. The choice should be saved with the other preferences and restored at startup. A stored value that cannot be read, or no stored value, should leave dates in the tree's own format.

Right now parsePreferences reads keys such as the last folders and DeepVerify, and preferencesJson writes them back, but neither one knows about the date style. I'll add a "DateStyle" string key. On reading, I take it only if the value is a string, and I pass it through parseDateStyle. If parsing fails, value_or(DateStyle()) falls back to the default, so the tree's format is used. A non-string value, such as a number, is ignored and the default set in StoredPreferences probably stands. On writing, I follow the pattern of ReadableValues and DeepVerify: the key goes out only when the style differs from the default DateStyle(), as the text from dateStyleText passed through jsonString. A saved file then stays free of the key until someone picks a style.

The test should save a chosen style and check the exact stored string, then clear the style and load it back. It should also cover an unreadable word, a numeric value and a missing key, each loading as the default. Finally, saving the default should write no "DateStyle" key at all.